The CDT and CDP fuzzers each carry their own copy of the rejection messages for a failed container check, and their own copy of the code that optionally reseals the input. Keeping those copies in step by hand invites drift. The fuzzers should share one definition of both.

Today each fuzzer's expect function switches over reference_check's Verdict and writes out the message text itself. For the CDT fuzzer that is "Error - .CDT invalid\n", the "Error - file is v" prefix and the bad-CRC line, and the CDP fuzzer repeats the same with CDP. Each LLVMFuzzerTestOneInput also copies the input after its first byte. When that byte's low bit is set and at least four bytes remain, it rewrites the last four as the little-endian block_crc of the rest. I'll declare two helpers in the shared fuzz header beside reference_check. One is rejection_message(verdict, kind), which builds the text from the kind's name and returns empty for accepted. The other is container_from(data, size). This is better than a table per fuzzer because the two sites differ only in the name.

The version verdict still yields only the start of the message, so the header comment must say so. container_from reads data[0], so callers must keep their size == 0 early return. Inputs shorter than four bytes after the first stay unsealed. A test should check that each verdict and kind gives the same text as before. It should also check that a sealed container passes reference_check's seal step, and that a one-byte input yields an empty container.